Error messages thrown when a component gets a bad name cannot be translated. An invalid identifier and a name already used under the same owner both produce English only. They should go through the application's translation system so users of other locales see them in their language.

Today TComponent::setName throws Error with a QStringLiteral in two cases. One is when a non-empty name fails isValidIdent. The other is when the owner's findComponent returns a different component with that name. These literals are fixed English and never reach a translation catalog, so a localized build still shows them untranslated. The same problem is being fixed across the codebase, in places like the package, report and engine code. I want this file to follow the same pattern: call QCoreApplication::translate with a context string, here "component", and keep the existing .arg substitution.

I use QCoreApplication::translate rather than tr() because TComponent is probably not a QObject with Q_OBJECT. The static call also works from any code. I need to add the QCoreApplication include. The source texts, including the doubled single quotes around %1, stay exactly as they are, so the English output does not change. The context name also has to match what the translation files expect. A test should check that an invalid name and a duplicate sibling name still throw with the same English text when no translator is installed.